The JPEG decoder currently guards against hostile progressive files only by counting scans, refusing anything with more than a fixed number of them. That count says little about cost. A few hundred empty refinement scans on a large picture can still keep the decoder busy for minutes, while a small picture with many scans costs almost nothing. The limit should follow the actual work the scans cause, scaled to the picture's size. Then no file takes much longer than an ordinary picture of its size, and files from real encoders, including finely stepped progressions, still decode.

Today the progress monitor, LimitScans, ignores compressors and otherwise checks one thing: whether input_scan_number has gone past MaxScans, which is 1000. If it has, it calls error_exit. The comment beside that constant assumes the danger is thousands of tiny scans. It isn't the number of scans that costs time, though. For a progressive file, libjpeg reads every scan before the first row comes out. Each scan touches every block of the components it covers, whatever data it holds. So cost grows with scans times blocks, and a fixed scan cap lets a large picture through with hundreds of nearly empty scans. Those are a few kilobytes of file and still minutes of work.

So I want a budget measured in work, not in scans. I'll count coefficient visits. Reading a block costs about BlockReadCost (40) coefficient visits. An AC refinement scan, meaning Ss > 0 with Ah != 0, also visits every coefficient of its band in every block, because libjpeg refines coefficients that are already non-zero. Band width is Se − Ss + 1, clamped to 0..63 so a malformed header can't inflate it. DC scans and first AC passes are charged only the block read. Their other work grows with the coded data, and the file's size already pays for that. A scan's cost is the sum of BlocksOf over its cur_comp_info entries, times (BlockReadCost + band).

The budget comes from the picture. Once jpeg_read_header succeeds and SizeWithinLimits passes, I add up the blocks of every component in comp_info. The limit is MaxFullRefinements (8) times those blocks times (BlockReadCost + 63). That is eight full refinements of every coefficient. libjpeg's own progression does roughly 2.6 to 3.6, and a finely stepped script about 5, so real files fit with room to spare. At the limit, the scans should still take less time than a plain decode of the same picture.

For the mechanics, I'll make the progress manager the first member of a ScanBudget struct. That struct also holds limit, spent and the number of scans already charged, which lets the monitor cast cinfo.progress back to it, just as ErrorTrap does through cinfo.err. libjpeg calls the monitor before each step of reading scans, so a scan's header is already parsed when it is charged. I charge only when input_scan_number differs from chargedScans, so repeated calls within one scan count it once. I keep the is_decompressor guard. limit starts at 0, but it is set right after the header read. Before that, the monitor probably doesn't run while scans are being read; that ordering deserves a look. The arithmetic is in int64_t, so blocks times cost can't overflow for any size that passes SizeWithinLimits. Including `<algorithm>` is needed for std::clamp.

Decompressor changes to hold a ScanBudget in place of a bare jpeg_progress_mgr. It sets budget.manager.progress_monitor, and StartDecompressing points info->progress at budget.manager. MaxScans and LimitScans go away.

Tests should pin both sides. Baseline, simple-progression and custom-script JPEGs in grey, RGB, CMYK and YCCK must still decode; the test builders that write custom scan scripts and split a JPEG into its marker segments are meant for that. A file with many repeated empty AC refinement scans over the full band on a sizeable picture must be refused quickly. A picture that uses a modest number of extra scans but stays under eight full refinements should still be accepted.